Some ModelArena methods run Python select functions partway through their work. One example is reading a Karray field when the caller supplies a per-element select function. Every method invocation currently holds the model borrowed, exclusively or shared, for the whole call. So if a select function tries to build its logic through the same ModelArena, it hits the borrow that is already held and fails with an "already borrowed" error. We want such methods to leave the model free while the callbacks run, so callbacks can use the arena. Model steps must still be protected from overlapping calls.

Today invoke_method binds the arguments and checks the owning thread. It then takes a BorrowGuard of kind B (Exclusive or Shared) for the entire call, converts the arguments, and passes *state.model to the typed function. A static_assert ties Shared to a `const Model&` target. That is right for calls that only touch the model. It is wrong for the karray read and assign methods that call back into Python, because the guard stays held while the callback runs. Any arena call the callback makes then sees the object borrowed and fails. A shared borrow does not help: a callback that builds logic needs exclusive access.

The fix I want is a third borrow kind, PerStep, where the invocation holds nothing across the call. Instead the function receives a `const ModelLease<Model>&` built from the state and the type path. The lease takes a short exclusive StepBorrow around each model step. invoke_method then branches with `if constexpr`. The PerStep branch constructs the lease and converts the arguments, then calls with the lease. The other branch keeps the BorrowGuard path unchanged. I rewrite the existing assert as `B != Borrow::Shared || ...` so it keeps its meaning once a third kind exists. A new assert requires PerStep functions to take the lease, so a mismatch fails at compile time and not at run time.

The constructor must come before the try-protected conversion, because argument conversion can itself run Python (__index__ and the like). Under PerStep nothing is held at that point, which is acceptable because the lease guards each step. A StepBorrow that finds the object already held means a call is still running underneath it. It cannot wait for that call, so the error is fatal, "Already borrowed: ...". The header comment in this file and the one in the thread-binding header need updating to describe PerStep. A family helper, arena_method_per_step, registers such methods, and the Karray methods file uses it for karray_read_field_hcp and karray_assign_k2k.

Tests should cover several cases. A select function that calls ModelArena methods must succeed during read_field_hcp and assign_k2k. Ordinary Exclusive methods must still report reentrant use. The thread check must still fire for PerStep methods. A callback that re-enters while a step is held must produce the Already borrowed failure.